The depth-testing texture fillers go no wider than eight pixels at a time, using AVX2. On CPUs with AVX-512 that leaves half the available vector width unused in the rasterizer's hottest loop. It would also help to handle the ragged end of each span cleanly. I want a sixteen-pixel path on those CPUs, used by default where the hardware supports it. Callers should be able to ask for one, eight or sixteen lanes and be told the width actually in use. Every width must write exactly the same pixels, depths and pick values.

Right now the texture span fillers choose between the plain per-pixel loop and an eight-lane AVX2 path. The eight-lane path is switched by a single on/off flag and reached through `fillRowsInLanes`, with `kLanes` 1 or 2. Earlier in this header there is an eight-lane plotter that works over a plain texture row table. Judging by how the tail is treated, it probably has to blend results back at the span's end and can read past it. On an AVX-512 machine, half of each register sits idle in that loop.

The plan is to add a sixteen-lane twin of that plotter built on AVX-512 masks. On each pass I build an `inside` mask from the number of pixels left. I load the depths with that mask and compare them unsigned and strictly-less against the interpolated 16-bit `z`, limited to `inside`, which gives `show`. Depth, pixel and pick stores are all masked by `show`. This keeps every load and store inside the span, leaves hidden lanes untouched without any blend, and avoids reading a texel for any lane that is not drawn. AVX2 could not do this cheaply because it has no masked byte or word stores. That is also why the function's target string needs avx512bw and avx512vl, not only avx512f.

Texels are single bytes, but gathers fetch 32-bit words. I compute the byte index as `(v >> kFixedShift) * pitch + (u >> kFixedShift)` and clamp it to `shade.size - 4` with an unsigned min. I then gather, masked by `show` and at byte scale, from the clamped offset and shift the word right by eight times the distance clamped away. That puts the wanted byte in the low bits, and truncating to bytes yields the pixel. The result is that a texel in the last three bytes of the texture is still read correctly without reading past the buffer's end. It would be worth checking whether a texture smaller than one word can ever reach this path, because the clamp assumes it cannot. The u, v and z strides are the per-pixel steps shifted left by four, and z stays in 16-bit lanes to match the depth buffer. The pick value is either the texel index or the broadcast id, depending on `kPick`. GCC 12's AVX-512 headers raise a spurious maybe-uninitialized warning, so I silence that warning around this function alone.

Outside this header, the on/off flag becomes a width. Asking for one returns the widest width the CPU supports up to the request. `fillSpans` sends texture shades to a new `fillRowsInWideLanes` when sixteen lanes are selected and `shade.pitch > 0`, and otherwise falls back to the eight-lane path unless one lane is selected. That entry point carries the same target attributes and calls `fillRows` with `kLanes` 3. Inside `fillRows`, the lane variant-3 branch has to call this plotter. The target string here must match the rasterizer's exactly, or the always-inline `fillRows` will not inline into it.

Tests should render the same scenes at one, eight and sixteen lanes and compare pixels, depths and pick buffers byte for byte. They should cover span lengths that straddle multiples of sixteen (1, 15, 16, 17, 31, 33), partly occluded spans, every pick mode, and UVs that land on the last bytes of a texture. Sentinel bytes placed just past each span should show that nothing outside it is written. A request for sixteen lanes on a CPU without AVX-512 should come back as a narrower width.